The encrypted-file helper in the xml_object layer keeps its own whole-file reading and writing, its own file status values and messages, while the platform layer already reads and writes whole files. The command-line tool also has its own copy of the default key. Reading and writing files should be left to the platform layer, so that a write that fails part way leaves the earlier file in place. The helper should own the four-character default key, which can be set at build time. It should also provide a way to clear key text so it does not stay in memory that is no longer used.

Today the format helper declares a FileStatus enum, FileStatusMessage with its indexed message table and sentinel, and ReadFileBytes and WriteFileBytes. The reader first asks the platform's QueryFile whether the path is a folder and answers NotAFile if so. It then opens the file "rb" through OpenFile and reports OpenFailed, Empty, SizeUnknown, OutOfMemory or ReadFailed. The writer opens "wb" and writes directly, so a failure can leave a partial file. The tool's ReadInput and WriteOutput call these and treat Empty as success. This duplicates what the platform layer offers through platform/whole_file.h. The default key also lives in the tool rather than beside CompleteCipherKey, which is what it pads.

I'll delete the file half of the helper outright rather than wrap the platform calls, because keeping Quillet::FileStatus would mean two status enums and two message tables to keep in step. The tool switches to Kestrune::Platform::ReadWholeFile, which fills a std::string that I copy into the byte vector. It uses WriteWholeFile for output, and I note in a comment that OUT is replaced as a whole. The tool now succeeds only on Ok, so I need to check that the platform reader answers Ok for an empty file. Otherwise decrypting an empty input would start failing. The header comment and the top-of-file comment lose their file-reading claims. The cstdio include and the CloseWith helper go. The tool no longer needs extension.h.

DefaultCipherKey moves into the helper and comes from QUILLET_DEFAULT_CIPHER_KEY, which defaults to "9605". A static_assert on the literal's size being 5 makes sure a build setting always has four characters. WipeText resizes the string up to its capacity, which never reallocates, so the wipe also reaches bytes left by earlier, shorter contents. It then has Platform::WipeMemory overwrite everything and clears the string. The buffer stays allocated until the string goes. Afterwards the two call sites in the tool qualify the key as Quillet::DefaultCipherKey, and any callers of the tool's old copy probably need the same change.

The ReadsAndWritesWholeFiles test goes with the functions. The platform's own whole-file tests should cover the folder, missing, empty and truncating cases, which still needs a look. New tests should pin that DefaultCipherKey returns "9605" in a default build. WipeText should leave an empty string with its capacity unchanged.